When the Bundesbank bank directory is imported, lettered check-digit methods such as "A2" are lost: they are stored as -1, and those banks' accounts are never checked. Newer files also carry a per-bank IBAN rule, which is ignored. The directory should keep lettered codes as written and know each bank's IBAN rule.

At present the import test expects the method of BLZ 60020030 to be stored as the integer -1. The directory's methodCode treats anything it cannot read as a code with no implementation, so that bank's accounts pass unchecked. The file record holds the method as a short. That cannot represent "A2", and it throws away information the rule sets could use. I am switching the imported method to the text exactly as the file has it. On load, BankDirectory parses text with MethodCode::parse and keeps integers for older stores, so existing databases still read. Null and unparsable text still fall back to the unchecked code.

The test should pin the stored text "A2". It should also check that BankSuchen returns a record whose pz text is "A2". The IBAN rule needs coverage too. The test file has the 168-character form with no rule field, so the bank should get "000000", the standard rule. I still have to confirm that readIbanRules falls back cleanly when the IbanRegeln table is missing.